The test-support helpers for external peers, along with the other testing_support helpers, are named in PascalCase (HavePeer, RunPeer, RandomBytes, ReadFile, Input, Out). That does not match the lower-camel-case naming the rest of the code should follow. Rename them so test code reads consistently.

Today this header declares HavePeer and RunPeer in testing_support. The implementation also has the file-local Quote and Program, and other test-support helpers (RandomBytes, ReadFile, EncodeHarness's Input and Out, the host's CreatedFiles and WaitForJobs) use the same capitalised style. The interop tests also define local helpers like SplitLines, Encoded and DecodeBatch in that form. I want all of these in lower camel case as havePeer, runPeer, quote, program and so on. This is a pure rename, so behaviour stays identical: runPeer still returns -1 when the peer is missing or did not exit normally, and outputFile still defaults to empty. I am leaving Peer, the harness type names, the harness's Encode, and calls into the product such as SetMultiPartOutput alone, because only the helper functions are being brought in line.

Every declaration, definition, using-declaration and call site has to move together, or the build breaks on unresolved names. Anything else in the project that calls these helpers still needs a look. No new test is needed. The existing interop tests compiling and passing unchanged is the check that nothing was dropped.